The page-pictures test only covers part of what can go wrong on a 1280 x 800 screen. It checks the demo data with a single working connection and only looks for cut page-list labels and cut table headers. In real use people have several connections with long host names and error texts, jobs with long file names, and folders with long paths. With those, the window can grow wider than the screen while updates run, buttons or labels can get cut, and a cut table cell gives no way to read its full text.

The test should catch all of these in English and German. It should also run against a real 1280 x 800 screen rather than the offscreen platform's default screen.

Today the test clears the settings and saves one connection, to the demo server. It resizes the main window to 1280 x 800 and waits for that connection to come online. Then it walks every page of the page list, clicks the first rows of the tables, and checks that the header columns fit without a horizontal scroll bar. That is a friendly case: short names, one healthy server and no status messages. The layouts most at risk come from long texts, and nothing in the test produces them. The window size is also set by hand, so the test never learns whether the window itself would grow past the screen.

I want the data to carry the long texts. On the demo server I set a status made of one long unbreakable word, which is the worst case for wrapping. I rename the first job of the first checkpoint to a scanner-style PDF name. I add a second server that asks for a password the client does not send, with a long German server status, and a third connection to a closed port. The settings loop then writes three connection groups. I wait until connection 1 shows the shared login-failed text from ServerConnection, so the table has a long status to work with. For the submit form I create a file in a temporary folder with a long name, add it through SubmittedFileView::FilesAdded, and wait until the DragDropPanel label shows the full path.

The geometry checks go into a helper that runs after every page and again while "Update all" is running. The status line is at its fullest during an update, so I wait for its label to get text. I do not fail if it stays empty, because some pages have no update of their own. The helper checks that the window is no wider than the available screen and that its frame lies inside it. It checks that every visible button lies inside the screen and that its visible region is its whole rect, which catches buttons clipped by their neighbours. It checks that no label is narrower than its minimumSizeHint or shorter than heightForWidth, where the label has one. The failure message gives the window width together with its minimumSizeHint, which makes the cause easy to read.

I also check the connection table on its own. First I collapse the splitter so the status cell is narrower than the text. A ToolTip help event sent to the viewport at the centre of that cell must then show the whole status through QToolTip. Then I widen the splitter. The header must fill the viewport, the status column must gain more than 100 px, and the last-checked column must keep its width. This pins down that the status column takes the spare width and that cut text is still readable. Afterwards I restore the splitter's sizes so the rest of the run is not affected.

To make the screen check mean something, the screen itself must be 1280 x 800. The offscreen platform accepts a JSON config file, so I write one for a single 1280 x 800 screen at 96 dpi with no window frame margins. I point QT_QPA_PLATFORM at it, but only when the test already runs offscreen. I then replace VORNEX_TEST_MAIN with my own main. It has to keep what the macro probably does: isolate the home directory, set 96 dpi and keep the home directory if the run fails. I should check the macro to be sure nothing else is lost.

In the test itself I assert that the available geometry is exactly 1280 x 800 and set the window's geometry to it instead of calling resize. This depends on testserver::Server offering setStatus, flows/setFlows and a password parameter, and on ServerTest::closedPort and TestFiles::writeFile existing. StatusLine and ConnectionTableModel also need the accessors the checks use, which may have to be added.